In `function_where`, two error-return statements in the scalar-side handling run well past the line width the rest of the file keeps, so the loop is hard to read and review. Wrap them to match the surrounding style. The error messages and behaviour stay exactly as they are.

Inside `function_where`, the loop over the two value sides skips any side that borrows a tensor. For a side that does not borrow, it rejects the case where `type` is `DType::Bool`, then rejects a NumPy array after `py::ensure_numpy()`, and otherwise converts the argument with `number_arg` into a `constant_scalar`. The bool check is a single-line `if` whose return builds a long concatenated message. The array check's return is one very long line. Neither fits the width used elsewhere.

This is a formatting change only. I give the bool check a braced body and break the array message across two lines after the `+ param +` concatenation, leaving the string literals unchanged. I could shorten the messages instead, but tests or users may match on that text, so the wording stays untouched. Nothing else needs to change. Existing tests on the `where()` TypeError messages for a bool tensor paired with a non-tensor side, and for a NumPy array argument, should pass as they do now and confirm the text is identical.